Several effect and filter commands — Compressor, drawn Envelope, Spatial Localization, Tones and Effects, Equalize, Flange, Change Pitch, Stretch/Tempo and Quantize — either have no dialog to open or fail when they try to show one. Only Echo/Reverb, filter options and the magnified plot open properly today. These commands should each show their parameter dialog, so users can set values and run the effect like the existing ones.

Today register_editor_dialogs maps dialog resource names to runner functions. From the effects module it registers only "NewEcho" and "NewReverb", from the filter module "NEWFILTEROPTIONS", plus "MAGNIFIEDPLOT" and the saving, preset, combining, silence and amplify dialogs. The frame now gains members such as get_equalization_selection, flange_waveform, how_to_change_pitch and stretch_selected_passage, and the effects module gains amplify_waveform_by_envelope, set_spatial_localization and make_tones_or_effects. These probably ask for dialogs by name ("EQUALIZE", "FLANGE", "HOWTOCHANGEPITCH", "CONTROLPOINTSENVELOPE" and the rest). With no runner registered under those names, the requests have nothing to dispatch to.

I'll add the includes for the compressor, envelope, spatial and tones dialog windows and for the equalizer, flange and pitch windows. Then I'll register each name next to its module's existing entries. "NEWPITCH", "NEWTEMPO" and "QUANTIZE" share one layout, so all three point at run_passage_slider_dialog instead of getting separate runners. "NEWCHANGEPITCH" goes to run_keyboard_dialog. The names must match the requested strings exactly, including case: "TonesAndEffects" is mixed case, unlike most of the others. The header comment on register_editor_dialogs should list the new names too.

Tests should pin several things. Each newly wired command ID must reach its member with the right arguments and preset kind: 11503 passes envelope mode 1 with the compressor preset, 11505 passes mode 0, and 11500 passes (11500, 0). Each new name must also resolve to a runner. I still need to check whether any of these dialogs were already registered somewhere else, since that would cause a duplicate registration.